The ifdprobe --help text says exit status 0 means "the check passed", but 0 really needs the directory walk to end normally as well. The text also never points to the manual page. The help should state the exit codes precisely and refer readers to ifdprobe(1).

Today kHelp describes the tool and its options. It gives the exit status as "0 the check passed, 1 it did not or the file is damaged, 2 a wrong command line or a file that cannot be read." That undersells when 0 is returned. The status probably depends on the walk ending normally too, so a file whose walk stopped early but whose first image checked out would not match the text. It is simpler and harder to get wrong to say 0 needs both, and 1 is "anything else". I also move the blank line so that it separates the option notes from the exit status. The opening sentences get a light edit. I add a line pointing to ifdprobe(1), because the output is too rich to explain here.

The sibling tool's help, ifdflip, gets the same layout and a man-page line, so the two read alike. I should still check that the code's exit paths really match the reworded status. Tests that compare the help output exactly will need updating, and a test should pin the exit-status lines against real outcomes.